Tuning the detection bounds by moving sliders is slow when I can already see the object I want on screen. Pointing at it only gives a per-pixel readout. I want to drag a rectangle over a patch of the wanted colour, in either the mask window (Vysledek) or the picture window, and have the bounds fitted to it as one undoable step. I also want to mark areas that must stay unmarked so the bounds are refitted to avoid them. After that, Vysledek's status bar should keep showing how much of the sample, and of those areas, the current bounds mark.

Right now `TuningSession::mouse` ignores the event and flags. Every mouse event in either window goes to `hover`, which stores the pixel under the pointer and refreshes the status bars. The mask window's bar shows `passText_`, with the pixel readout in front of it while hovering there. The picture window's bar shows only the pixel readout. Nothing in the session uses clicks, so there is no way to pick a region.

I'll treat a left-button press with Shift as the start of a drag and record the window, the start point and whether Ctrl was also held, in an optional `Drag`. On the next left-button release in the same window I build the rectangle from the min and max of the two corners, adding one to each coordinate of the bottom-right corner so the end pixel is included. A click with no movement then still gives a 1×1 area. If the release lands in the other window, I drop the drag and do nothing. Other events, including moves during a drag, still go to `hover`, so the readout keeps tracking the pointer. I considered `cv::selectROI`, but it takes over the window's callback and blocks, which fights the session's own loop and undo handling. To show the band while dragging, I add a `DragBand` on the toolkit view behind each window that has one. Probably it draws the rectangle, and that part still needs checking against how it hooks into the view.

`fitToArea` first clips the rectangle to the image, because the corners can lie outside it, and returns if nothing is left. A plain Shift drag replaces any earlier sample and clears the excluded areas, so each new sample starts fresh. A Ctrl+Shift drag with no sample cannot fit anything. In that case the panel, if open, shows a message asking for a sample first, and the bounds stay as they are. Otherwise the area is appended to the excluded list. Then `fitBoundsToSample` runs over the HLS image with the worker pool. The panel shows the fitted bounds and a message built from `sampleReadout`, with its first character dropped so it reads after "oznaceno". Finally `choose(fit.bounds, true)` applies the result, which I expect records it as a single undo step the way slider changes are.

The header needs `Drag`, the new method, `sampleText_`, `areas_` and `drag_`, plus the include for `sample_fit.h`. The class comment should describe the gestures. `<algorithm>` is needed for min and max. In `computeAgain`, once a sample exists, I compute `markedShares` for the new bounds and store `sampleReadout` in `sampleText_`. That way the readout follows any later change of bounds, including undo and slider moves, and not only the fit itself. `showReadouts` then appends `sampleText_` to `passText_`. The hovered case must build on that combined text rather than on `passText_` alone, or the sample share would vanish whenever the pointer is over the mask.

One edge case remains. If the button is released outside any window, no release event may arrive, so the drag stays pending until the next release. That ends it with no fit only when that release is in the other window, because the window is checked. Shift only matters at the press.

Tests should cover the following. A drag in either direction yields the same clipped rectangle. A rectangle partly outside the image is clipped, and one wholly outside does nothing. An exclusion drag with no sample leaves the bounds unchanged and shows the message. A new sample drops earlier exclusions. Each fit is exactly one undo step. After undoing, the status text reports shares for the restored bounds.